Day searches now accept regular expressions as well as plain text, but the benchmark only measures plain text, so nothing shows what an expression costs over the same 30 days. I want it to report how long a search with an expression that has a literal part takes, and how that compares with searching the plain word it contains. Without that figure, a slowdown in expression searches over big log days would go unnoticed. It should also be possible to get these figures alone by passing "regex" to the benchmark, the same way "plain", "peaks" and "gz" work today.

Right now Bench::Search clears the list, starts DayResults over the given folder, the cache folder by default, with the given text, and optionally cancels after a delay. It has no way to ask for a regular expression. DayResults::Start is gaining a `regex` flag and now returns a status string, so Search needs to pass that flag through. I'll add `regex` as a last parameter defaulting to false, after `folder`. That way every existing call, including the ones in Compressed and the cancel measurements, keeps its meaning untouched. The returned status can be ignored here, because the pattern is a fixed, valid expression.

For the expression I'll use `googlebot/\d+\.\d`, kept as CommonExpression next to Common and Rare. It contains a plain run, `googlebot/`, which the scanner can probably pull out as a required literal to narrow down the lines before running the expression. The header comment describes it as finding the same lines as the text in every sixth line. A comparison against searching Common alone therefore isolates what the expression machinery adds, rather than differences in how many matches get painted. Choosing an expression with no literal part would measure the worst case instead, but that is a separate question.

AgainstWords follows the pattern of Compressed. It does one warm-up search with the expression, then five rounds that alternate between the expression and the words. Alternating the runs spreads cache and clock drift evenly over both sides, and using the median damps outliers. It reports `search_days_regex_ms` as a Figure and `search_days_regex_vs_words` as a Ratio of the two medians.

In main, a `regex` argument should skip Peaks the same way `plain` does. It should still write the days, because they are needed, then run AgainstWords and return before the gz and plain work. Without any argument, AgainstWords runs before Compressed. With `plain` it is skipped. The header comment and the comment listing the arguments both need to mention the new figure and argument. What to check: both figure names come out, the ratio is the expression median over the words median, the existing figures and argument handling stay unchanged, and running with "regex" produces only the new pair.